lxview's options parser carries its own copy of the whole-number parsing helper, and another options parser in the project holds an identical copy. Two copies of the same validation can drift apart, so a numeric option would take different input in the two programs. There should be one parser that both share, with the same acceptance rules.

Right now the lxview options file defines ParseNumber in an anonymous namespace. It rejects empty text, a leading '+' or a leading blank. It clears errno, calls strtol in base 10, and fails if errno is set, if anything follows the number, or if the value lies outside [min, max]. Only on success does it write to `out`. The other options file, which I take to be lxcapture's, has the same body word for word. I make that copy public: I move it out of its anonymous namespace and declare it in that file's header with a comment on its rules. lxview then reaches it with `using lxcapture::ParseNumber`, and the local copy and its cerrno/cstdlib includes go. I could have moved it into a new shared utility file instead, but reusing the existing lxcapture definition keeps the change small.

The call sites inside lxview's parser stay as they are, since the using-declaration gives the same name inside the anonymous namespace. lxview's options.h or its build probably has to include lxcapture's header and link against that code, and I need to check that. Tests should confirm the shared rules: "+5", " 5", "5x", the empty string, out-of-range values and overflow are rejected; both bounds are accepted; and `out` is left untouched when parsing fails.